The import sheet source and its tests do not follow the project's formatting rules. The include block is out of alphabetical order, and several calls and initialiser lists are wrapped in ways the formatter would not produce. The code should be brought to match the formatter without any change in behaviour, so that future diffs stay clean.

In CImportDataSheet the include of ImportSheetTexts.h comes before ImportRun.h, which breaks the alphabetical order. The UiSeam::ShowMessage call in drainReports is split across two lines although it fits within the column limit. The related files probably have the same problem. There is the ShowMessage call in InitialiseSheet, the long string-literal loops in the sheet test, and the benchmark's config builder and marker table. These are all wrapped by hand instead of the way the formatter lays them out.

I will run the formatter, or reflow to match it, and not hand-tune each spot. Agreeing with the tool means the next run leaves these files alone. Nothing semantic moves. Each call keeps its arguments, each list keeps its strings in the same order, and reordering the includes is harmless unless a header depends on include order, which probably none does. No new test is needed, but the existing sheet test and the benchmark should still build and pass unchanged, and that confirms the reflow altered nothing.